Tests of the drive lists, which show mounted volumes in place of drive letters, cannot control which volumes exist. They need a test double that offers a few readable volumes plus one that is listed but cannot be read, like a drive without its medium. It should also answer which volume holds a given path, so the lists can be tested without touching the real machine.

The test seams already have fakes for the clock, choosers, prompts, help, web and program end, and Seams now gains a VolumeService with volumes() and volumeOf(). The test fake bundle has to hand a volume fake to seams(), so I need to write it. Each instance gets its own temporary directory. In the constructor I create "Disk1" and "Disk2" inside it and list those two plus "Offline", whose folder is never made, so reading it fails the way a pulled stick would. The list stays public so that a test can edit it. Helpers disk(n) and offline() return the roots so tests need not build paths by hand.

For volumeOf I take the longest listed root that equals the path or is a prefix followed by '/'. Checking the slash keeps "Disk1x" from matching "Disk1". The result starts at "/", so any outside path falls to "/". This fake therefore never returns an empty string, even though the interface allows it. Tests should pin down that Offline is listed but unreadable, that nested paths resolve to their disk, and that unrelated paths give "/".